When sync pairs local contacts with server cards, every received card is hashed in one go at that moment. With a large address book this makes a long stall in one place. The hashing should happen as cards arrive, one fetched window at a time, so the work is spread out and pairing itself becomes cheap.

Right now takeServerCards turns each fetched vCard into an AddressCard and stores it in m_received along with the etag and the shortened flag. paired() then walks the whole of m_received, calls cardHash on every card that exists, and passes the resulting serverHashes to pairByContent. So all of the hashing is paid at once, after every window has been fetched. My plan is to compute the hash in takeServerCards right after CardMerge::toCard succeeds and keep it in a new hash field on Received. paired() then only copies the stored values, and I can reserve serverHashes to the size of m_received.

Edge cases: a card that fails to convert gets no hash and stays out of serverHashes, which matches what happens today. Entries for tooLarge hrefs are built with brace initialization in fetchNew. That initializer has to gain an empty hash slot in the right position, or the false meant for shortened would land in the hash slot. A test should check that pairing produces the same pairs as before, including for too-large and unconvertible cards.